When the program gets SIGTERM while someone is working in a report's editing window, the unattended close should keep as much of their work as it can. A value still in a cell's editor should be stored, just as it is at any other close. A page that holds input it cannot write, such as letters typed into an amount, should be named as not written on standard error, where the unattended questions go. That one bad page must not stop the other pages from being saved. The program should still end with exit code 0.

The batch tests already show that SIGTERM ends the windowed program the way its own close does. The main window's place is stored by that close. They do not cover an open editing window whose user is partway through an edit. Two kinds of unfinished work matter there. One is a value still in a cell's editor, not yet committed to the grid. The other is a page with input that cannot be written, such as letters in an amount field. Other tests in this change pin down that a value still in its editor counts as a change at every close. That holds for the close button, Закрыть, the program's end and the switch to another period. The unattended SIGTERM close should follow the same rule. It must also not let one refused page throw away the rest.

I want to drive this end to end in a real spawned process, not through the window classes. The SIGTERM path runs through the signal handling and the unattended answers. So the test stores demo settings with a data root under the test home and spawns the program offscreen with a typing driver preloaded through LD_PRELOAD. The driver gets the value 4317, the downward moves "3,1" and a file to mark when it is done. Going down from the title past the balance sheet's name and legal form leads to its first amount. The income statement goes straight to revenue. The driver writes "typed" when it finishes, or gives up after two minutes. The test waits up to 180 seconds for that file, then sends SIGTERM and expects exit 0 within 60 seconds.

The checks are these. Standard error must contain the not-saved-refused message followed by "\r\nБухгалтерский баланс", which names the page that was not written. I include the editing form's header for that message constant. Among the stored PNL facts, exactly one must end in " | 4317", the value that was still in its editor. No stored BAL fact may contain "abc", so the letters never reach storage. I assert the driver's "typed" marker only after killing the process. That way a driver timeout still leaves a process that is killed and reaped, not one left running.

The production side probably needs the unattended close to commit open cell editors before it asks about saving. It also needs to save page by page and report each refused page on standard error. I still need to look at how the SIGTERM path reaches the editing windows' close query.